When an EMF canvas is given an extreme font size, the pixel height worked out from the points can be too large for an int. The conversion then overflows, and the font that is created is undefined or garbage. The font height should stay within a range an int can hold, however large a size the caller asks for, so that metafile output keeps working.

In UseFont I take font_points_, or the default QFont point size when it is not positive. I multiply it by kCanvasDpi / kPointsPerInch, round it with std::lround, cast the result to int and negate it to get a character height. Nothing bounds the product. Callers can pass any int, and some may scale sizes with their own clamps, but the canvas should not depend on that. A very large points value overflows the lround-to-long result or the int cast, and the result is undefined behaviour. The fix belongs here, in the canvas.

I will clamp the pixel value, while it is still a double, to plus or minus 1 << 20 before rounding and negating. That limit is far inside an int and far beyond any real font. I clamp in the double domain because clamping after the cast would be too late. The bound is symmetric, so a negative size also stays bounded. A test should set a huge point size and check the height is ±2^20. It should also check that a normal size gives the same height as before.